Focus stacking judges each picture's overall brightness badly in two cases, and the montage comes out the wrong brightness as a result. First, in a series of two where one frame is blank (taken with the lens cap on, or burnt out white by a flash), the median brightness falls halfway between the frames. The blank frame then keeps a share of the top level, and the good picture is evened towards it, so the montage comes out much darker or much brighter. Second, when the pictures cover different parts of the scene, as with a smaller picture or one placed elsewhere, each is measured over its own area. A picture then gets darkened or brightened for showing a brighter or darker part of the scene, even though its exposure was the same. A blank frame should set nothing, and the brightness of pictures should be compared only over the part of the scene they share.

In `choose()`, each picture is read and converted to luminance. It is evened by its gain if it has one, and its levels' strengths go into `keepStrongest`. Its brightness is then the mean of its top Gaussian level over its own cover area, `p.cover[T]`. `chooseTopPictures` takes the median of all those brightnesses and lets every picture within `reach` of the median contribute to the top level. The gains are probably decided from the same numbers.

The two bugs come from those measurements. First, a blank frame is measured like any other picture. With only two pictures, the median is the midpoint between the blank frame and the real one. Both sit within `reach`, so the blank frame takes half the top level and pulls the montage's light with it. Second, measuring each picture only over its own cover makes a picture showing a brighter corner of the scene seem brighter than the series. It then gets a gain it should never have had.

For the blank frame, I want a signal that the pipeline already computes: whether the picture has any strength at all on the finer levels. `keepStrongest` already walks every covered pixel's strength. I can OR the values into a 16-bit accumulator and make the function return `bool` instead of `void`, which means updating the declaration too. A picture with no strength on any level below the top goes into a new `flat` vector, indexed by picture number like `brightness`. In `chooseTopPictures`, a flat picture does not count towards the median and does not take the top, but only while some picture has detail. If every picture is flat, all of them count, so `takesTop` is never left empty by this rule. A flat picture still takes part at the finer levels; it wins there only where no picture covering the pixel is stronger. I prefer this to an outlier rule on brightness. With two pictures there is no majority, so an outlier rule cannot tell which frame is the blank one. Detail can.

For the covering problem, when the pictures do not all cover the whole montage (`!full`), I build a mask at the top level's size. A pixel stays set only where every used picture's top-level cover contains it. Brightness is then summed only over masked pixels. If the pictures share no pixel at all, I release the mask and fall back to each picture's own cover, so that a brightness is still measured. When `full` holds, the mask stays empty and the measurement is the same as it is today. Building the mask with `contains` per pixel per picture is cheap at the top level. The counter of pixels now moves inside the condition, and the existing zero-pixel guard still returns 0.

Edge cases. A picture flat at every level but with a non-trivial brightness is exactly the cap-on or burnt-out case. A sharp picture whose strengths are all zero only at the finest levels still counts as detailed, because any level is enough. Equal strengths still keep the lower picture, as before.

Tests should cover several things. A series of two with a black or white blank frame, in either order, should come out as the real picture, with no pictures evened, at 8 bits and with deep pictures. A second picture covering a bright corner of the first picture's scene, with identical pixels, should not be evened, and the montage should keep the first picture's brightness.